Compile error messages are wrong in several ways today. An error found while a statement is being built, such as a strict-vars violation, reports the line where the lexer currently stands. That can be several lines past the statement. The "near" context can also trail stray line breaks after the last token. Errors that lookups queue during compilation, such as a global symbol under strict vars, are not counted as compile errors. So the parse does not see them as failures, and the "too many errors" limit ignores them. Messages should name the statement's line, quote clean context, and count every queued error.

Today Zest_yyerror_pvn ignores its flags. It always prints ZS_compiling.cop_line, which is the lexer's position. For a syntax error that is the right line. But when the error comes from building a statement, the lexer has often read ahead, so the user is sent to the wrong line. I plan to make the statement's line the default. It comes from ZS_parser->error_line when the parser is active and that line is nonzero. Syntax errors from the lexer pass a new YYERROR_AT_LEXER flag to keep the old behaviour. I want the special case to be the lexer one, because most yyerror calls are about the statement. The caller that reports syntax errors still needs to be checked, and probably changed, so that it passes the flag. Separately, append_context trims the ";" terminator the lexer adds. It should also drop any '\n' and '\r' left after the last token, stopping at `from` so the trim never runs past the start of the quoted text.

The second problem is errors that arrive without going through yyerror. Zest_gv_fetchsv under strict vars queues its message directly, so neither ZS_parser->errors nor ZS_error_count goes up. I plan to measure the queue before the lookup and compare it after. The queue is $@ inside an eval and ZS_errors otherwise. If it grew, I bump both counters and apply the same kMaxErrors croak that yyerror uses. Comparing lengths avoids threading a result flag through the glob code. Zest_ck_rvconst is the first caller. Other lookups that can queue errors should probably be wrapped the same way.

Tests should cover these points. An undeclared global under strict on a statement that spans several lines should be reported at the statement's line. The near text should have no trailing newline. An eval containing such errors should fail. A file with many strict-vars errors should stop with "has too many errors.".